Several source files each keep their own private copy of the same small predicate: whether a piece exists and stands on a square. Some also keep their own copy of the king check. The copies can drift apart, and one file already uses a stricter variant with the same name but a different meaning. I want one shared, documented definition that every caller uses. The stricter variant must stay distinct so its behaviour does not change.

Right now several anonymous namespaces define `onBoard` as a non-null piece whose `square >= 0`. That treats both the parked -1 and the destroyed -99 as off the board. Some of the same files also carry an identical `isKing` built on a `dynamic_cast` to `ChessKing`. One file differs: its `onBoard` calls `isOnBoard(piece->square)`, which is probably a stricter test of a valid square code. I want to declare `onBoard` once next to `ChessPiece`, with a comment saying a captured piece is parked on -1, and define it in the piece source with the `square >= 0` meaning. `isKing` goes beside `ChessKing` together with `firstKingOf`.

If I simply delete the stricter local copy, that file's callers would silently switch to the looser check. If I keep it under the same name, it would clash with the shared one. So I rename it `onRealSquare` and update its callers, including inside `reaches`, `standingRecapture`, `isKingShelterPawn` and `bestExchangeOnSquare`. Its behaviour stays the same. Files that relied on a local `isKing` now need the king header, and a file that kept only a local `onBoard` gains that include. The files carry mixed indentation on access specifiers and comment alignment, so I reformat those touched lines too. A test should pin down `onBoard` for null, for -1, for -99, and for a square of 0 and above. It should also check that `onRealSquare` still rejects whatever `isOnBoard` rejects.